Opening a list pane of records with photos (characters, props and the like) stalls the interface. Every thumbnail is decoded from its data URL on the interface thread while the list paints. Each pane and detail view also keeps its own picture cache. So switching back to a view decodes everything again, and each new record list throws away pictures that are no longer listed. Lists should paint at once, with the row icon standing in until a photo is ready. Pictures should survive between views, and memory should stay bounded.

Today the row delegate in the list pane calls PhotoCache::cover for every visible row, and that decodes the data URL synchronously in paint. A list of many photographed records therefore blocks the first paint for as long as all the decodes take. The pane builds its own PhotoCache when none is passed in, and ListDetailView does the same. Each view's pictures live and die with that view. On top of that, setRecords calls m_photos->keepOnly(m_model->photos()) after every update, so a picture leaves the cache as soon as its record is no longer in the list. The model carries a photos() helper only to feed that call.

The cache is being reworked into one process-wide object, reached through PhotoCache::shared(). Its entries no longer hold the data URL; they track it through a weak owner and are trimmed by least-recent use under a byte budget. It also gains coverSoon, which starts a decode on a worker thread and calls a callback back on the interface thread when the picture is ready. With that in place the pane should use the shared cache as its default instead of std::make_shared, and ListDetailView switches too. The keepOnly call goes away: lifetime now follows the string and the budget, not whatever one pane currently lists. Pruning from one pane would also evict pictures another view still shows. With keepOnly gone, RecordListModel::photos has no caller and should go as well.

In the delegate I'll call coverSoon instead of cover. The code after it already treats a null pixmap as "draw the icon", so the pending state needs no extra branch. For the callback the delegate needs its view. I'll change the constructor's parent to a QAbstractItemView, keep it in a QPointer, and pass it both as the context and, captured, into the lambda. The cache drops the callback when the context dies, and the lambda checks the pointer anyway. The callback repaints the whole viewport. That is coarser than the per-row repaint that takeChangedRows supports, but decodes finish in bursts, and finding the row for a given picture from inside the callback is not worth the complexity.

Edge cases: one photo requested by many rows at once must decode only once. The cache promises that, but it should be tested through the pane. A record edited while its photo is still decoding keeps the same string, so the pending entry stays valid. A view destroyed before its decode finishes must not get its callback, which the QPointer context covers.

Separately, constructing these views is slow because the stylesheet is applied after the children are built, so every child is polished twice. I'll move setThemedStyleSheet to the top of both the ListPane and ListDetailView constructors, so each child is polished once, when it is first shown. The theme-refresh connection stays where it is.

Tests, in the characters view suite, should build PNG data URLs and pin down three things. A freshly shown list paints without blocking and fills its thumbnails in after the event loop runs. decodeCount does not grow when the same view is shown again or its records are edited. And the existing test that a theme switch restyles the shown view still passes now that the stylesheet is set earlier.